On Windows, reading and writing code page 949 text (all database text, and local files without a byte-order mark) does not work, because Qt there has no converter for that code page. Korean text has to convert the same on every platform. Characters the code page cannot carry must be refused rather than swapped for a look-alike, and bytes that are not code page 949 must read as U+FFFD rather than vanish.

Right now every conversion goes through a Qt encoder or decoder named "windows-949": `toCp949`, `fromCp949(const char*, qsizetype)`, `fitsCp949` (which encodes and checks `hasError()` whenever the text is not pure ASCII), and `Cp949Decoder`, which keeps a `QStringDecoder` and resets it before each text. That works where Qt carries the code page. On Windows Qt has none, so I can't keep a single implementation. I'll keep only the converter-independent parts in this file: the `QByteArray` overload of `fromCp949`, `firstUnencodable` and `unencodableMessage`. The conversions move into two platform files, one using Qt's converter and one using the Windows converter. I prefer that over bundling a private mapping table, because the system already carries the code page.

The header can no longer expose `QStringDecoder`. So `Cp949Decoder` holds an opaque `State` behind a `unique_ptr`, which needs an out-of-line destructor and move operations. The Windows side has edge cases. It must not best-fit, so À has to be refused rather than written as A. A lone surrogate, at the end or in the middle, counts as unencodable. A lead byte cut off from its trail byte must decode to U+FFFD. `toCp949` on text that does not fit gives "?", so callers check `fitsCp949` first, and the header should say so.

Tests that call `QStringEncoder` directly have to go through `TextCodec`. One byte literal, "\xFF\xFFabc", needs splitting, because a hex escape can run into the letters after it. The tests should pin all 17236 double-byte characters: each must round-trip, and a hash over bytes plus characters in order makes one differently mapped pair show. They should also cover a few known pairs and the refusal cases.